When a take is closed while its waveform is still being computed or saved, and then opened again, the envelope is computed a second time from scratch. This happens even though the levels were already finished and only waiting to be stored in the cache. Reopening a take right after closing it should reuse those levels, not decode the file again. Cancelling should only abort work that has not finished yet.

Right now `compute` removes its entry from `m_computations` inside `end`, so the entry is gone as soon as the promise finishes. That happens before `storeLevels` has written anything. `cancel` also takes the entry out unconditionally and cancels the job. So if the take is closed and reopened between the job finishing and the store completing, the new request finds neither an entry nor a cached result, and it decodes the file again. I want to keep the entry alive, holding its finished result, until the levels are stored. A new request can then join it. This probably relies on request handling returning the existing computation's future, which still needs a look.

I'll split the removal out of `end` into a separate `forget` step. It keeps the same guard: `self` must be alive and the entry must still be this computation. The early-return path forgets right away. After the job finishes, I forget immediately only when `found.held->cache` is empty, since nothing will be stored in that case. Otherwise I forget after `storeLevels`, and the trailing call is harmless if the entry is already gone. `cancel` must leave a computation whose `result` is finished alone. It only removes and cancels unfinished ones. Tests should check three things. Cancelling after completion but before the store keeps the levels available to a reopen without a new job. Cancelling mid-decode still cancels the job. The entry disappears once storing ends.